The node dialog in CDstNodeDialog formats the node IP itself by bit-shifting the edit's numeric address. It also relies on a check named isBlank, which hides its real meaning: the field holds no whole, valid address. The dialog should use the address edit's own text and a clearly named check, so the dialog and the edit cannot drift apart.

Today addNode asks nodeAddress_->isBlank(). That returns true whenever numbers() fails, which covers a partial or malformed address as well as an empty field. So "blank" is misleading: the edit is really saying it lacks a whole address. When the check passes, addNode takes address() and rebuilds the dotted text with shifts and masks. The edit already exposes addressText(), and the existing tests expect it to equal the text when a whole address is present. The dialog's copy of that formatting is therefore redundant and could disagree with the edit's own.

I am renaming isBlank to lacksWholeAddress without changing what it does, and passing addressText() straight into addRow. The prompt texts and the four-node limit message stay the same. Every other caller of isBlank, including the test that loops over cases, needs updating. That test should keep pinning down that lacksWholeAddress is true exactly when addressText() is empty.